The restore preview, which lists what a restore would change, passes ledger line fields (date, code, note) and category fields (code, name) through a plain Cp1252-to-UTF-8 conversion. Any odd or control bytes stored in those fields reach the text unaltered and can break or hide the layout the user relies on to decide whether to restore. These fields should be shown in a visible form, the way other backup listings are moving to. Separately, this file has its own case-insensitive lookup of a data file by name, which duplicates logic the backup code needs elsewhere. There should be one shared lookup.

Right now `LineText` joins a ledger record's `Date`, `Code`, amount and trimmed `Note`, and `CategoryText` joins a category's `Code` and right-trimmed `Name`. Each text field goes through `Cp1252ToUtf8`. That converts the encoding but keeps every character, so a control byte in a note probably reaches the preview as-is. The other backup texts, such as the state and file lists in the listing code, are switching to `Cp1252ToVisibleUtf8` for fields that come from file contents. The restore difference text should do the same for record fields. Exactly how the visible variant shows unusual characters is up to that function, and I'm not changing it here.

The local `Find` in the anonymous namespace compares `ToUpperAscii` of each name with the target and returns the first match or nullptr. The AutoBackup header now declares `FindDataFile` with that same contract: letter case ignored, nullptr when absent. So I'm deleting the local copy and calling the shared one in `Bytes`, `OtherFileText` and the loop that collects files kept from today. One definition means the restore preview and the backup code can't drift on how names match. I need to confirm `FindDataFile` is defined and that this file already includes the header declaring it. `DataFile` comes from there, so it probably does.

The file-name strings in `OtherFileText` and the kept list still use `Cp1252ToUtf8`. Names that come back from the restore side are probably checked to be plain elsewhere, so I'm limiting this change to record contents. Whether names also need the visible form is worth a later look. The separators and the `CurrencyText` part stay as they are.

Tests should cover three things. A ledger note and a category name containing a control byte should come out in the visible form and not raw. Ordinary Cp1252 text, such as accented letters, should render as before. The "comes back", "unchanged" and "replaced" labels and the kept-files list should still match names across letter case, and a file missing from the backup should still count as kept.